The manual COM port dialog only exists while the port entry is in use. It is built fresh each time the connection status window is dismissed. As a result, start-up cannot register it or give it the language, and tests cannot find it. It should be created at start-up, stay hidden until needed, and be reused.

Today ShowConnectStatus calls SelectComPort(this, last_.PortNumber) whenever the status dialog is not accepted. That builds a throwaway dialog on each use, so no long-lived window exists for the start-up code or a test to reach. I want to mirror what the connection status window already does. TFormMain gets a setter, SetSelectPortWindow, and holds the dialog in a QPointer. Start-up constructs a TFrmSelectComPort parented to the main window and hands it over. When the pointer is set, the overload that takes the dialog is used. Otherwise the on-demand path stays, so a main window built without start-up still works. The QPointer also covers the dialog being destroyed. While I'm here I'm replacing the literal 1 and 255 bounds with kMinPortNumber and kMaxPortNumber, which probably live in PortMap.h.

The header only needs a forward declaration of TFrmSelectComPort. The source and start-up files include the real header. A start-up test should find a QDialog named "FrmSelectComPort" and confirm it is not visible. I still need to check that the dialog sets that object name.